The comment on the hand-edited settings-file test lists too much: the "CP mode : " example, out-of-range values, model, spurious keys, colour hex digits and line feeds. It reads like a test transcript and goes stale easily. It should shrink to the rule the test checks.

The comment above HandEditedKeysFollowTheFirstMatchRules enumerates specifics. It says a key is found anywhere in a line at its first occurrence, giving "CP mode : " inside the ACP line as the example. It also says out-of-range values, model and spurious entries read as documented, that colours take the hex digits found, and that bare line feeds are accepted. Those details belong in the case table itself. Repeating them in prose means the comment drifts whenever a row is added or changed. I am keeping the essence: the test judges hand-edited files by the lines written back, takes each key at its first occurrence anywhere in a line, and reads each value as documented.

The note that the user-text row comes last matters, because its table is checked after the loop. So that sentence stays, only shortened. This is a comment-only edit and the test body is untouched. Whether other comments elsewhere still cite the dropped examples probably needs a look.